Undo and redo in the main editor window only bring back the picture's dots. In every other respect the document is left as it is now. Suppose I open one file, then another, then undo: I see the first picture, but the window still holds the second file's name and settings. Saving then writes the first picture over the second file. Changing a setting such as the display mode is not an undo step at all.

There is a second problem. After I type in a text box, Ctrl+Z acts on the box even once I have clicked back on the picture.

Undo should bring back the file name and settings that belong with each picture, so no file is overwritten by the wrong contents.

Today the main form keeps its own undo history: `recorded_`, `history_` and `savedSettings_`. `RecordPicture` compares the current `PictureDots` against `recorded_` and pushes a step when they differ. `ShowHistoryPicture` paints the dots back and derives `Modified` from `AtSavedState` and a settings comparison. Nothing in that history knows the file name or the bar's settings. So after open A, open B, undo, the dots are A's but `FileName` and the display mode are still B's. The next 上書き保存 then quietly writes A's picture into B. The form also owns six file dialogs, `RememberFile`, `OpenRecentFile` and the whole `OpenByName` switch. `DocumentCommands` already performs the same file commands over the document with `doc_.RecordStep()`, so the two copies can drift apart.

I want a single owner for the history, and it should sit with the document, so that a step can carry the name and settings with the dots. The form should keep only the stroke handling and the display. I will build `commands_` in `FormCreate`, passing it the document, the bar, the prompter, the chooser, the drive root provider and `recent_`. I will also give it a factory for a `QtImage`, because the editor reads PNG as well as BMP. Its `onRecentChanged` hook will drive `ShowRecentFiles`. Every file handler except the bitmap export then becomes `EndStroke`, the matching command, and a new `ShowDocument`. `ShowDocument` redraws the bar from `bar_->state` and refreshes the edit actions and the status bar, because undo may now change settings the bar shows. `RecordPicture` shrinks to `commands_->Record()` plus the refresh. `UpdateEditActions` asks `document_->CanUndo()` and `CanRedo()`. The constructor calls `document_->ResetHistory()` in place of seeding the form's fields. `EditPicture` starts from `CapturePicture(*document_)`, since `recorded_` goes away.

I could instead widen `PictureDots` in the form to carry a name and settings. That would leave the dialogs and the recent-file logic duplicated, and the test helpers already reach into `DocumentCommands`. So the header drops `History()`, `Recent()` and the six file dialog members. It gains `Commands()`, and `WorkImage()` becomes an `RgbImage*` taken from the commands.

There are several edge cases. A bar change made through `RunBarRule` has to be its own step; otherwise choosing the display mode back and undoing lands somewhere odd. `BmpFileWriteClick` never ended a stroke, and `FormClose` must end one too, so a half-drawn line is not lost before the discard question. `FormClose` hands the drive letter and the drive file path to `Close`. The animation demo loads several files through `OpenLedDataFileByName`, which becomes `LoadWithoutQuestion`. Those loads should be one step, so after `CaptureAnimationFrames` I call `EndLoads` rather than forcing `Modified` false. `PictureChangedElsewhere` gains the path the other window wrote, so the redrawn picture can be marked as kept there.

For the keys, `PaintBox1` gets `Qt::ClickFocus`, so a click on the picture takes focus from a text box. After either demo returns, I put focus back on the paint box, so Ctrl+Z undoes the demo's load rather than going to a box. That return path is `DemonstrationClick` for the plain demo and the `HandBack` destructor for the animation demo. The plain demo also ends a stroke before hiding.

Tests should pin down the following. Open, open, undo restores the first file's name and display mode and reports nothing modified. A later save and redo leave both files byte-identical, with no dialog asked. Undo back to the empty start before the first save gives an empty `FileName` and not modified, and redo brings back the saved name. A setting chosen back and then undone stays unsaved. I still need to check the other callers of the removed `History()`, `Recent()` and `PictureChangedElsewhere()` signatures.